When servers running different rules versions share one run store, a worker can claim a run recorded under rules it does not verify, and the run ends up refused even though a server with matching rules could verify it. A worker should only take runs of its own rules version and leave the others queued. Also, the refusal reason given at startup to runs of other rules should name the version each run was actually recorded under.

Right now `claim` leases the oldest queued run, or one whose lease ran out, whatever rules it was recorded under. `Workers::verify` then sees that `claim.rules` differs from `settings_.rules` and fails the run with "recorded under rules X; this server verifies rules Y". The lease-expiry step inside `claim` also refuses runs unfinished twice across every rules version. Meanwhile `refuseOtherRules` stamps one generic reason on every other-version run, "recorded under other rules; …", which never says which version that was.

I'll give `claim` a `rules` argument and scope all three queries in `SqlStore::claim` to it: the refusal of runs unfinished twice, the pick among expired leases, and the pick among queued runs. Runs of other versions are then never leased here, so the mismatch branch in `Workers::verify` can go, and probably the `ApiJson` include that existed only for `rulesHex` in that message goes too. For `refuseOtherRules`, I don't want the store to format rules hashes, so the caller passes a function from the recorded version to its reason. The SQL store selects the distinct other versions among unfinished runs, then updates each one with `reason(readRules(version))` and adds up the returned rows. `runWorld` builds the same message the worker used to build.

Every existing `claim` call in the tests needs the rules argument. A new test should check that a run queued under another version is not claimed and stays queued, and that an expired twice-attempted run of another version is not refused by this server's claim. `refuseOtherRules` should give each version its own reason naming that version and return the total count.